The spreadsheet import benchmark compares the real import against a baseline of plain SQL inserts, but that baseline is not a fair comparison. It converts each good's texts to UTF-8 inside the timed loop, and it stores values that differ from what the import stores: the visible ingredients keep the "|" separator, and every row gets the same fixed price and shelf life. The CSV benchmark already does this properly. The spreadsheet baseline should insert exactly the rows the sheet holds, prepared ahead of time and bound the same way, so the measured overhead reflects only the import itself.

Right now `BindPlain` in the spreadsheet benchmark calls `Name(plu)` and `Ingredients(plu)` for every row and converts them with `toUtf8()` while the timer runs. It binds the converted texts with `SQLITE_TRANSIENT`, so SQLite copies each of them again. It also binds the raw ingredients into both the ingredients column and the visible ingredients column, even though the visible form should have "|" replaced by a space. The price is always "100,25" and the shelf life is always "5", while the sheet writes a shelf life of `plu % 30` and probably a price that varies by row. The baseline therefore pays costs the import does not pay, and it writes different data, which skews the comparison.

The CSV benchmark already handles this. It fills a vector of prepared rows up front and binds them with `SQLITE_STATIC`. I am moving that row struct and its binder into the shared benchmark code as `ImportBench::PlainGood` and `ImportBench::BindPlainGood`, so both benchmarks bind through one routine and cannot drift apart. The spreadsheet file then only has to build its own `g_rows`.

The natural place to fill `g_rows` is `MakeSheet`, in the same loop that writes each worksheet row, so the prepared values come from the same `plu`. The visible ingredients are `Ingredients(plu)` with "|" turned into spaces. The price is `100 + plu % 900` followed by ",25", and the shelf life is `plu % 30`. The visible name is the name unchanged. Because the binder uses `SQLITE_STATIC`, the byte arrays must stay alive while the statement runs. A global vector filled before the benchmark meets that requirement. `BindPlain` indexes the vector with `plu - 1`, which only works if rows start at plu 1 and the vector is filled in order. I need to check the loop bounds in `MakeSheet` to confirm this, and also that `MakeSheet` runs only once, or `g_rows` will collect duplicates.

To check the result, I want to compare the rows the baseline inserts with what the real import produces from the same sheet. That would catch a price format or visible-text cut that does not match.